Several entry points still reach for the global filesystem and drive-listing singletons on their own. Examples are `kamera_erkennen` through a default argument, `datenordner_anlegen`, and `AppState` and the card hooks. Because of this, tests cannot hand in fake drives or a fake filesystem. The app state and these helpers should receive their environment explicitly from the caller, so that tests and the bench tool decide what the code sees.

Right now `kamera_erkennen` and `muster_schluessel` default their `Dateisystem&` to `system_dateisystem()`. `datenordner_anlegen` fetches the system filesystem itself. `AppState` is built from the data folder alone. Code like `abgleich_runde` or the command fixture's `umfeld.laufwerke` takes drives as a separate side parameter. The global gets used silently wherever nobody passes something else, so a fake drive list in a test never reaches the state. I want the environment to live in `AppState` through an `Umgebung`. `einrichten`, `programm_einrichten` and `karten_hooks_standard` should take it, and the defaults should go away so that every call site makes a choice.

Dropping the defaults forces the fixtures and the bench to change. In this card test, the fixture builds `AppState` and the hooks with `system_umgebung()`. `name_geben` passes `system_dateisystem()` to `kamera_erkennen` explicitly. The real mounts are used here, so the behaviour stays the same. In the command fixture, `FakeLaufwerke` has to be declared before `app`, because `mit_laufwerken(laufwerke)` needs it when `app` is initialised. The tests should pin down that a sync round driven only through the state still sees the fake drives.